When the program is installed under a prefix (binary in bin, data in share/tarnwick), Help finds nothing, because it only looks for the .CHM file beside the executable. An installed program should find its help file in share/tarnwick. The copy beside the executable should still come first, so builds run in place keep working.

Right now HelpFilePath reads the /proc/self/exe symlink through std::filesystem and passes it to HelpFilePathFor. That puts the ".CHM" path right next to the binary. It works for a program run from its build directory. But an installed layout keeps data under the prefix's share/tarnwick, so that path never exists. I'll get the executable path from ExecutableHostPath and use HelpFilePathFor only for the file name. The lookup itself goes to ProgramDataPathFor, which checks beside the executable first and then share/tarnwick of the prefix. Putting it there, and not inline in the help code, probably lets other data such as translations use the same rule. With that, the std::filesystem and system_error includes leave this file. If the executable path is empty, I still return an empty string.

The tests should check that a file beside the binary wins over one in share. A file only in share should be found there, and a directory should resolve too. When the file is missing from both places, the result should fall back to the path beside the binary. The help fixture also needs to clean up the installed copy, and one test should open help from share.